After a lasso changes which stations are active, the results are not recomputed the way they are after an ordinary edit. The best fit for all stations should follow the new active set, and the recomputation should run on the window's worker thread rather than blocking the plot.

Today `selectActivateCursorInt` ends by calling `bringUpToDate()` with no arguments. I suspect that call can also recompute results. After it, `PlotView::applyLasso`, still inside the driver, computes more results whenever `shouldComputeStrain()` holds: `computeBestFitForSelected` for tools 1 and 2, `computeStrain` for the rest. So the heavy work runs wherever the driver runs, and it differs from the path the window takes after an edit. That probably explains why the best fit for all can lag behind an activation.

My plan has three parts. First, I give the method a `withStrain` flag that defaults to true, so other callers keep their behaviour, and pass it on to `bringUpToDate`. Second, the lasso passes false. Third, after the driver returns, the view calls a recompute hook when `shouldComputeStrain()` holds. The window installs its worker-thread `recomputeStrain` through a setter, and the default runs `computeStrain` in place. I also keep the existing `shouldComputeStrain_` flagging when strain was already computed. A test should pin that a deactivating lasso triggers exactly one recompute, and that afterwards the first best-fit-for-all result uses the 16 remaining active stations.